The public error header, which hosts include, also declares the internal helpers that build named error messages (NamedValue, RaiseNamedError, RaiseDuplicateError). Hosts only ever see a CallError, yet they get these declarations too. Those helpers should stay available to the component's own code without being part of what a host sees. Raising CallError for hosts should not change.

Today the error header declares CallError, ErrorDescription and RaiseError, which hosts need. It also declares the two NamedValue overloads (the quoted name and value, with the value cut to 40 characters plus "…"), RaiseNamedError and RaiseDuplicateError, and it pulls in string_view only for those. The named helpers are meant for code inside the component, such as argument checking, the language setting and duplicate keys. A host only ever catches the CallError they throw. Keeping them in the public header widens the interface for no reason. I'd rather move them into their own internal header under platform than mark them internal with a comment, because a separate header keeps them from being included by accident.

The new header includes the public error header and keeps the same signatures and comments. The string_view include moves with them. Every caller in the component, for example the member table and the language code, then has to include the new header. I'd also check for other callers that still rely on the old header, which probably exist. The behaviour of the helpers stays the same. Tests should go on pinning the exact "number: description" text a failing call gives.